When several listening positions are measured, the room tuner builds each bank's EQ target, and its estimate of what EQ can reach, from a plain average over every position. The main seat then counts for no more than any single extra position. With four or five positions, the seat the user actually sits in is outvoted by the others. The correction should favour the main seat. Where other positions were measured as well, it should weigh as much as all of them together. When only one position exists, the result should not change.

Two places build a position-averaged response in dB today. In fitBanks, each speaker in the bank has its measured response at each position divided by the bank's current complex response, turned into sixth-octave dB, summed into mean, and counted with an integer n. In reachable, each speaker's response has the EQ divided out, target_ is subtracted, the deviation is summed into shared and n is counted the same way. Position 0's deviation is also kept in seat. Every position counts once in both places, so the main seat's share shrinks as more positions are added.

I want one weighting rule that both averages use, so they stay consistent with each other. A small const helper on Tuner, seatWeight(speaker, position), gives weight 1 to every position except position 0. Position 0 gets the count of the other measured positions, but only when the speaker has more than one measured response. I count non-empty entries in data_[speaker].raw, not raw.size(), because slots that were never measured probably sit there empty. This way a lone main seat keeps weight 1 and the single-position result is unchanged. The weight is per speaker, because different speakers could have been measured at different sets of positions. The alternative is to weight the per-position averages after the fact, which would mean restructuring both loops. A scalar weight inside the existing loops is simpler.

Both counters have to become doubles. In reachable, the guard max(n, 1) no longer compiles with a double, so I replace it with an explicit n > 0 check. That also avoids clamping a legitimate fractional total upward. All weights here are integers of at least 1, so any non-empty sum is at least 1 anyway. The main-seat deviation stored in seat is still unweighted db, which is correct because it is a per-seat value. If position 0 itself was not measured but others were, position 0 contributes nothing to the sums, and its weight is then moot. The comment on the mean in fitBanks should say the main seat weighs as much as the others together.

A test should measure a room at several positions and check that the fitted bank lands closer to the main seat's correction than a uniform average would. A second test should confirm that a single-position tune gives exactly the same plan as before.